When the main window first opens, the dock panes get fixed sizes that ignore the window's real size. The file pane gets 300 pixels wide and the variable editor 220 high, no matter how big the window is. The profile-time status pane is also too narrow for its text with some platform fonts. Pane sizes should follow the window, so the command window keeps most of the room, and the profile time should show in full.

Today CreatePanes ends by calling resizeDocks with fixed sizes: 300 pixels across for files and 220 down for variables. That runs while the panes are still being built, probably before the window is shown and has its final geometry, so the numbers neither scale nor reliably stick. I'll move the sizing into a public method, ApplyDefaultLayout, meant to be called once the window is visible. It looks the docks up with Pane(PaneId::Files) and Pane(PaneId::VariableEditor) and sizes them to a quarter of width() and height(), with floors of 220 and 120 so small windows still get usable panes. Whatever code shows the frame must now call this method, and that still needs a look. The header comment should say it is meant to be called once, after show.

In CreateStatusBar the third width is fixed at 120. I'll make it the larger of 120 and the horizontal advance of "Profile time: 00:00:00" plus 30 padding, so it never gets smaller. A test should check that after the method runs, files and variables dock sizes track the window, and that the third status pane is at least the text width.